Opening the folder panel can freeze the whole window. The panel's start folder is checked directly on the UI thread, and so is the folder the user is currently in. If either one sits on a sleeping network share or a slow disk, the window stops responding until the disk wakes. The panel should still start in its own folder when that folder is really there. Otherwise it should start where the user is, or at home if that location doesn't answer either. The window must stay responsive while these checks wait.

Right now AppShell picks the start with `openPanelStart` and, for `chooseFolder`, with `QFileInfo(asked.startFolder).isDir()`. Both run stat calls on the UI thread. A share that doesn't answer blocks those calls, and the window hangs with them. I want one helper, `lookedPanelStart(asked, openFolder)`, that every caller uses. It runs both checks through DiskLook: `answeringFolder` for the asked folder, and `run` wrapping `openPanelStart` for where the user is. The helper waits in a local QEventLoop with ExcludeUserInputEvents. That keeps painting and timers alive but stops the user from starting something new in the middle. Both looks start at once rather than one after the other. If the checks were chained, a disk that doesn't answer would cost two time limits instead of one.

The wait is settled once the asked folder's look returns a non-empty start, or once it returns empty and the user-location look has also answered. If that second look times out, home is the fallback. The asked folder can be empty, gone, or a file, and the caller then gets the user's location. I'm probably relying on `answeringFolder` to return empty in all three cases; that still needs a look. A throwaway QObject owns the callbacks, so answers that arrive late are dropped when the function returns. The browse and favorites callers pass an empty `openFolder`, so the panel starts at the open folder when it answers and at Pictures, else home, otherwise. The test should cover each start rule, including both folders asleep with held looks, and it should check that the event loop keeps turning while a look is held.